The shell tests run only on the offscreen platform, where a window becomes active at once. They should also run under a real X server and window manager. There, the helper that activates a window gives up before the window system answers, and tests that need an active dialog fail.

Today the helper calls activateWindow, processes pending events once through settle(), and then reads isActiveWindow. Offscreen, activation is immediate and the result reaches the widget in the next events, so one pass is enough. Under xcb, the window manager grants focus whenever it gets to it, and one pass usually comes too early. The X11 suite puts each quest dialog through this helper in a loop, so a false negative fails the test.

I plan to watch QGuiApplication::focusWindowChanged with a QSignalSpy that I create before activating. That way a change that lands during settle() is not missed. After settle(), I loop on focus.wait(5000) until the window reports active. The loop handles focus that passes through another window first. The timeout bounds each wait, so a window that never gets focus ends in false instead of a hang. The offscreen path stays cheap, because the window is already active and the loop never runs.